When a device connects, the app asks the firmware server for its catalogue. If the user starts a download right away, that download can end up queued behind the catalogue request. If the catalogue reply is then cut short, the download fails with it, even though nothing went wrong with the image itself. The download should be unaffected by a broken catalogue reply. The test firmware server also needs a way to reproduce this, so the fix can be pinned down by a test.

The client side is being changed so the catalogue and images each get their own network manager. That matters because Qt fails every request queued for a host when one of that host's connections breaks. Proving it needs a local server that behaves like a small single-threaded one, holding a second connection until the first has closed. Today the test server hands every accepted socket straight to a new HttpsConnection and starts encryption. So concurrent requests never queue at the server, and the catalogue cut never reaches the waiting download. I am adding a fault switch, oneConnectionAtATime, read under shared->mutex. When it is set and a connection is already live, the accepted socket goes on a waiting list without its handshake begun.

When a served connection is destroyed, the next waiting socket is started. That hookup has to be queued: the QPointer in the connections list only reads null after destruction, so a direct call would still count the dying connection as live. Waiting sockets are parented to the server, and also cleared explicitly in the destructor as the live connections are, so that none leak. The test asks for the catalogue truncated after 5 bytes and a download of b.bin at once. It expects two webServerReply lines, the catalogue state to be CatalogueFailed, one 2000-byte image loaded, and no run messages.